Reading something that is not an archive gives a misleading message. An empty file, a file shorter than one record, or a file full of foreign data is reported as a damaged archive that "ends before its end record". It should instead say plainly that this is not an archive and why. In a real archive, records that are not headers of this format should be skipped but named, one record or a range of them, without failing the walk. When an archive breaks off inside a file's data, the message should also say what became of that partly written file.

In walkArchive, a short read with no end record seen always leads to one note: "the archive ends before its end record", naming record+1. An empty input therefore gets that message at record 1. A file of foreign bytes gets its records parsed, none of them a directory, file or end header, and then the same message once the data runs out. Records that are none of those three kinds probably go by without a word today. I want to track whether any record was recognised at all. If the input runs out before one was, the walk should call outcome.notAnArchive with a reason. That reason is "it is empty" when nothing arrived, "shorter than one record" when a partial record arrived at record 0, and "no record of this format" when whole records were read.

Unrecognised records inside a real archive should be skipped and reported. I will collect them into a run that starts at unknownFrom, so a long stretch of junk gives one line ("records N to M") and not one line per record. The run is named when the next recognised header arrives, or at the short read just before the end-record note. It goes through a reporter-only tell that leaves the result unchanged, so skipping is not counted as failure. I prefer this to stopping at the first foreign record, because stopping would give up the rest of a usable archive. Since tell does not fail the walk, the tool's finish has to count reported problems toward its exit status. Its reporter also needs the new notAnArchive hook, naming the operand and showing standard input as "standard input".

endFile now takes whether the data arrived whole and returns a fate string. When the data is cut short, that string is appended to the note after "; ". Every visitor, including the test ones, must change to the new signature. Tests should pin down each of the three not-an-archive reasons, a single skipped record versus a range, a run that ends at end of input, and the fate text on a truncated file.